The manager's startup and shutdown around the switch SDK and the VYX library lack test coverage, so regressions there would go unnoticed. We want tests that pin down three things. Revision 1 hardware must never open the SDK or set up telemetry. Revisions above 1, including ones without a lane count, must open it, set up telemetry and pick up the occupancy and latency units from the switch. A failed de-initialisation of the VYX library must be reported in the log with its status instead of being silently ignored.

The manager brings up the switch SDK and reads units during initialisation, but what happens depends on the hardware revision. Revision 1 has no SDK telemetry at all. Higher revisions are expected to call qz_api_open, then qz_api_tele_init_set, then qz_api_span_attributes_get, and to take the occupancy and latency units from the span attributes. A revision without a lane count, such as 5, could easily be routed down a different branch, so I include it on purpose. If the manager is missing any of this, or calls things in a different order, the trace comparison will show it. That part also needs a look in the manager itself.

I write the first test as a table of rows, each with a reason, a revision, the expected SDK call sequence, and the expected units. The default simulated switch reports occupancy unit 256 and latency unit 64. For revision 1 both units should stay at 0 and the SDK handle at 0. For every row I clear the qzSim trace, keep only the first word of each trace line as the function name, and print the full trace when the sequence differs. The fixture normally creates one manager per test, so each row calls TearDown and resets initialized before the next one.

For de-initialisation, I inject a failure into vyxSim so vyx_deinit returns status 9, then check with a LogCapture that exactly one error entry appears: "Failed to de-initialize VYX library, status 9". Because the injected failure leaves the library initialised, TearDown still de-initialises it for real, and I leave a comment saying so. If the manager doesn't log this today, deinitialize needs an error log with the status.